Today the direction slack of a bar adds up a rounding for each end node and divides by the bar's length. Where no per-node rounding is recorded, it falls back to the single-precision rounding of the coordinates. This makes the slack too large for bars whose ends are far from the origin. Bars then count as in line when their digits say they are not. The slack should follow the digits the coordinates actually show, and should work wherever the model lies.

Right now `directionslack` returns the larger of `kLeastKink` and (`noderoundingof(a)` + `noderoundingof(b)`) / length. `noderoundingof` reads `rs.noderounding`. Without it, it calls `model::noderounding` on the coordinates, which gives the single-precision rounding of the point. That is a rounding of where the point lies, not of the vector b - a, so a bar far from the origin gets a slack it doesn't deserve. I'll replace the lookup with `nodeshownof`, which returns `rs.nodeshown` and 0 where there is no entry. The slack then comes from `model::linerounding`. That function rounds each component of b - a to its own digits, no finer than what the ends' texts show. Note the new fallback is 0, not a computed guess.

Calling `linerounding` for every bar costs something. So I check first: if both shown/length and `model::kDifferenceShare` are at or below `kLeastKink`, I return `kLeastKink` straight away. A zero-length or non-finite bar still returns 0. Other callers of `noderoundingof` need a look. Tests should pin down that a short bar far from the origin gets a tight slack, that the floor is the least kink, and that a node with no `nodeshown` entry contributes nothing.